The end-to-end test that runs the hub against a real mosquitto broker only takes the broker away for two seconds, and it checks only that some readings come back afterwards. That says nothing about what the hub records while the broker is down. Nothing covers hostile input over MQTT either. I want the outage test to last a minute and to check that no readings are stored during it. I also want a test that floods the broker with unfit names, a huge payload and thousands of new plugs, checks that the hub caps its devices, logs the cap once and still accepts sign-in.

Today this test file holds everything itself. That includes a `Process` class that forks a child with an optional stdin pipe, `freePort`, `waitForDevices`, `named`, `samplesSince`, `writeConfiguration` for the broker password file and the hub and plug configs, and the include and socket boilerplate. There is only one test. It stops mosquitto, sleeps 2s, takes a timestamp with an inline `system_clock` expression, restarts the broker, and asserts that `samplesSince` from that moment finds at least one sample within 20s. That shows reconnection. It does not show that the hub records nothing while the broker is down.

I want a second MQTT test for hostile topics, and it needs the same broker scaffolding plus a raw publisher. Copying the helpers again is the wrong move. I'll put them in a shared `MqttHarness.h` that this file includes: `Process`, `freePort`, `writeConfiguration`, `waitForDevices`, `named`, `samplesSince`, `kBroker`/`kPasswd`, plus new pieces like `haveBroker`, `waitForListening`, `wallClockMs`, `Publisher` and `isValidUtf8`. The namespace becomes `hestio::sim::test` wholesale. I also need `History.h` for `History::kRawStepMs`, and `FormData.h`. Other files are moving history into sample blocks, so the raw step is the right unit for the tolerance.

For the outage, I record `down` with `wallClockMs()` before resetting the broker, sleep 60s, and record `up` before starting it again. A helper then checks two things. First, samples resume from `up` within 20s. Second, across the status range from `down - 20'000` to now, no sample timestamp falls strictly between `down + kRawStepMs` and `up - kRawStepMs`. A raw sample stands at the start of its 5 s step, so one step of slack on each side is fair. The longest gap between consecutive samples must also be at least `up - down - 2 * kRawStepMs`. A minute is under the ten-minute threshold at which graphs hatch missing data, so the gap must show as a true hole in the samples. Afterwards sign-in must still succeed, and the hub must stop cleanly on SIGTERM.

For the hostile test, I start a fresh broker and hub on port 0 and read the hub's port from its log. I create the admin user through the binary's `user add` with the password piped in. Then I publish the following:
- a Shelly-style topic whose name contains markup and an entity;
- Tasmota discovery configs with HTML, control characters with an escape sequence, and invalid UTF-8 in the payload, since the broker refuses those in topics;
- a 10 MB SENSOR payload;
- 2,000 distinct flood plugs.

Once `waitForDevices` sees at least 1000 devices, I wait one more second so anything still queued gets read, then assert the count is exactly 1000.

The name checks come next. Markup names are kept literally, as text. The control-character name appears as "A  [31mB". The oversized "big" device must not appear. Every name must be valid UTF-8 with no byte below 0x20 and no 0x7f. The hub log must contain the phrase "the most it makes" exactly once, so the cap is logged once and not once per refused plug. Sign-in must still work after the flood. That check matters most, because a hub swamped by ingest must not starve HTTP.

Edge cases: the test skips when mosquitto is missing. Publishing from a real client means waiting with `waitUntilSent` before asking the hub anything. The one-minute sleep makes the first test slow, but I accept that to pin the outage behaviour.